The map projection header and its tests do not match the project's code formatter's layout. Trailing comments are padded with the wrong number of spaces, and the test tables, one-line functions and loops are packed together. The files should be brought into the formatter's style, with no change in behaviour, so that automated format checks pass and future changes show only real edits.

In the header, the trailing comments on the MapKind enumerators are aligned only one space after the longest enumerator's comma. On the MapProjection members they are lined up with extra padding. Neither matches the formatter, which wants two spaces before a trailing comment and alignment only as far as it computes it. I only fix whitespace, so no enumerator, default value or declaration changes, and Forward keeps its signature. I let the formatter decide rather than adjusting by hand, so that a later run of the tool leaves the file alone.

The test file gets the same treatment. Wrapped becomes a multi-line body, the single-line for loops in MakeGrid move their statements onto their own lines, the kCases initialisers are split one field per line, and kPlaces is column-aligned. The values in every case must stay exactly as they are. The existing tests, run unchanged, should still pass, and that shows nothing but layout moved.